When a key is still held as a window opens, the new window sees a key press that nobody made. The common case is pressing F11 to switch to full screen. Under X the held key repeats into the new window, and the first repeat arrives there as a fresh press, so the program gets F11 twice and may switch straight back. Any character typed with such a key leaks through the same way. A key held while a window opens should do nothing in that window until it is let go. After that it should behave normally.

Today KeyCallback turns GLFW 3 key events into GLFW 2 ones. A GLFW_REPEAT is dropped unless keyRepeat is on, and CharCallback uses lastKeyWasRepeat to drop the character that follows a dropped repeat. Nothing knows which keys were already down when the window was created. GLFW 3 keeps key state per window, so a fresh window has seen no press. When X repeats a held key into it, GLFW reports that first event as GLFW_PRESS rather than GLFW_REPEAT. The repeat filter never sees it, and the program gets a genuine-looking press.

The filter cannot tell that press from a real one, so the only reliable source is the server's own idea of what is down. I plan to ask X with XQueryKeymap, using glfwGetX11Display and the native header, right at the end of OpenWindow. I walk kKeyPairs and map each GLFW 3 key to its X key code with glfwGetKeyScancode. Any key whose bit is set goes into a list of keys held across the open. KeyCallback drops every event for a listed key, the release included, because this window never reported that key down to the program. The release also takes the key off the list. If there is no X display, nothing is recorded, and the header comment should say this only happens on X.

Characters need the same treatment. I will generalise lastKeyWasRepeat into lastKeyDropped, which is reset on each key event. It is set when a held-across key is dropped, and when a repeat is dropped because keyRepeat is off. The character then simply follows its key event, and the old repeat rule becomes a special case of this.

The awkward edge case is a key tapped just before the window opens. It shows as down in the keymap, but GLFW never reported its press to this window, so it will not report the release either. That key would stay ignored for good. So after every PollEvents and WaitEvents I check the listed keys again. A key counts as let go only if X says it is up and glfwGetKey also says GLFW_RELEASE. If GLFW has recorded the key as pressed (from that repeat-as-press), its release event will clear it instead.

Before removing anything from the list I poll once more. Repeats X sent before I read the keymap are then handled while the key is still listed, so none of them gets through. That extra poll can close or replace the window, and then the new window has its own list, so I stop there. The check is skipped while eventDepth is above zero, because it must not nest inside event delivery. Without a window or keymap, the list is just cleared. WaitEvents would otherwise sleep until some other event arrives, so while the list is non-empty it uses glfwWaitEventsTimeout(0.05) and wakes to notice the release. CloseWindow clears the list. Key codes that are negative or 256 and above are treated as not down.

A test should check five things. A key held while a window opens produces no press, repeat, release or character in it. A new press after the key is let go comes through normally. A key tapped just before the open stops being ignored after the next poll. Dropped repeats still swallow their character when keyRepeat is off. With no X display, no key is ignored. This probably needs a real or virtual X server and synthetic key events, and where that is available still needs a look.